The mode search only finds the modes its starting guesses lead to. It can silently miss guided modes, and it never says how many exist. Users want a search option that finds every guided mode of a case and is certified by a zero count. It should warn, and fail an unattended run, when the count cannot be confirmed.

Today SEARCH builds guesses for CZEROM in one of two ways. It fits a quadratic, or with KGSS=2 it reuses the same guesses. With no finite layer it forces KGSS to 2. Either way it returns only the roots those guesses converge to, with no sign of what was skipped. I want a KGSS=4 path that takes the guided rectangle of the QZ plane and counts its zeros by the argument principle on the boundary. It then finds each root by subdivision and polishes it. I expose this from the header as a GuidedModes result and a guided_modes(const State&) entry point that only reads the state, so independent cases could run concurrently. Bolting this onto CZEROM would inherit its guess-driven behaviour.

The SEARCH side has to keep KGSS=4 even when there is no finite layer. It should skip the CZEROM banner and fill QZM, KM, Z0, KR and IT for orders MO+1 through MO+MN. Orders past the roots found get a "missing" code. A non-real or non-positive KC cannot be handled, so the result marks that as unsupported. State also needs an uncertainty counter, which cmd_eval turns into a failing exit for unattended runs. Tests should pin down three things: a known slab where the count equals the roots found and the result is certified, a case where the count and the roots found disagree, which should warn, and a request for more modes than exist.